Many tests repeat the same try/catch block to capture an exception's message: run the call, sometimes FAIL() if nothing throws, catch Exception, and compare e.Message(). That boilerplate hides what each test checks. The suites should read as one short expression per expected error, with no change in what they verify.

In the CountedTransaction TableOfSequences test, each step declares an empty QString error. It then runs open, close, begin, commit or rollback on the FakeDatabase inside a try, and copies e.Message() into error when an Exception is caught. An empty string means the step went through without an error, and that result is compared with c.Errors[i]. Other suites repeat the same pattern with FAIL() after the call. I want a header with a small helper that takes a callable and returns the caught message, or an empty QString if nothing is thrown. It is a template on the exception type, with Exception as the default, because the Firebird backup test must catch EDatabaseError and EIBDatabaseError specifically.

Returning empty on no-throw fits this table, whose expected errors hold blanks for steps that should succeed. Elsewhere an empty result still fails the EXPECT_EQ or startsWith check, so dropping FAIL() costs no coverage. This file needs the new include. The lambda captures by reference because it calls db.